When the base URL's path is /v1, the model discovery and token counting requests to the root routes (/props, /api/v0/models, /api/ps, /tokenize) go out without the API key. A llama.cpp server started with --api-key rejects them, so those features fail. Under /v1 or an empty path these routes are the same server's and should carry the key. Under a proxy's path such as /tenant-a/v1, the key should still go only below that path.

Right now the key goes only to routes below the base URL's path. For /v1 the root routes count as the same server's and are asked, but /props, /api/v0/models, /api/ps and /tokenize lie above /v1, so they go bare. The discovery test pins this down with "GET /props" and no key, and the context preview test asserts that /tokenize has no Authorization header. The cause is that two decisions are tied to one path check: whether the root belongs to the server, and whether the key may go there. Once the root is judged to be the same server's (/v1 or empty path), the key should follow it. For any other path, the root routes are still not asked and the key stays below the path.

In the discovery test, every /v1 expectation should read "with the key". The empty-path case already expects that. The tenant case should still expect only /tenant-a/v1/models. The tokenize test should check for a bearer header holding the placeholder key "qz-vortex", so that a llama.cpp server run with --api-key can count tokens. The discovery code itself probably needs to change so the key goes with the root requests whenever they are made.